When the table wizard reads a chosen file, it may leave a temporary copy of the table behind, and that copy has a visible name in the temp directory. If the program crashes, recipients' names and addresses stay on disk in clear text under that name. No such named copy should ever appear while the wizard reads the table. A test should guard this.

Choosing a file in the table wizard reads the table and moves on to the format page. Along the way a temporary copy of the table's contents probably gets written under the system temp directory. A named copy like that outlives a crash, so personal data stays behind. The reading code needs a look to find where the copy is made. The fix is to keep it unnamed, or in memory, so that nothing with a name exists for the data's lifetime. Deleting a named file afterwards is not enough, because a crash in between defeats it.

The test should pin down the outcome, not how it is reached. I point TMPDIR at a fresh QTemporaryDir, write a small CSV with two recipients, open the wizard and choose the file. Then I list that directory, not counting dot entries, and put TMPDIR back. The wizard must have reached FormatPage, which proves the read really happened, and the listing must be empty. I take the listing before restoring the environment, and I restore TMPDIR even if the checks fail, so later tests are not affected.